Several source files, including this dialog code and some tests, have lines longer than the project's formatting rules allow and do not match the formatter's output. They should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `kPrompts` initializer packs four prompts onto its first line. The `connect` call inside the loop over `bindings_` puts its lambda on the same line as the call. Both run past the column limit, so the formatter wants to rewrap them. The test files do not match the formatter's layout either, in their `std::vector<std::pair<...>>` loop initializers and in string concatenations passed to `root.Run`, though those lines stay within the column limit. The cause is purely layout, so I will run the project's formatter rather than rewrap by hand. That way the result is exactly what the check expects and will not flip back later.

Nothing semantic should move. `kPrompts` keeps the same seven strings in the same order, still sized by `kdv::kActions`. The lambda still captures `this` and `binding` by value and calls `BindingClick`. The test data tuples and the concatenated script text are unchanged. No new test is needed: the existing tests should pass untouched, and a format check is what confirms the job is done.